When the panel is told to end (a signal, another program's close request, a log-off) while a box is open, the trace has no honest way to say the box closed without an answer. The operator gave none and the panel acted on none, but readers cannot tell that from a real answer. The trace should record such a box as closed unanswered, with a negative answer value. Writing, exporting and importing the trace must carry that value through intact. The import checks should also keep pace with the current format version and its kinds of record.

Today the WrittenRing fixture writes every box close with answer 4 or 2 (round % 3 == 0 picks 2, which the fixture calls Cancel; otherwise 4, Retry). So nothing in these tests ever sends a negative answer through the ring, the export and the import. The new answer for a box closed by a request to end the panel is kBoxClosedByEndRequest, which is -1 and lives in panel_names.h. I want the fixture to produce it now and then. The simplest way is to put it before the existing choice: every fifth round (round % 5 == 0) gets the unanswered close, and the other rounds keep Cancel or Retry as before. Rounds divisible by both 5 and 3 go to the end-request answer because that test comes first, which is fine. I add the panel_names.h include for the constant and a comment saying what the three answers stand for.

The edge case that matters is the sign. A signed value has to survive the writer's Int field and the import's range check on "answer". The import's bounds for that key still need a look so that -1 is not refused. The round-trip tests over the fixture should then fail if it is.

The import refusal table also has to follow the format. Release records belong to version 3, so version 3 is probably the current format version now, and the first version the import must turn away moves to 4. It should still say "a file of format version 4". I add a case beside the one for presses in version 1: a version 2 file holding a release record must be refused with "a release record in a file of format version 2, which has none". That pins down that each kind is tied to the version that brought it in.